Loading an import library with many symbols is slow. The progress bar is updated for every row added to the grid, and each update repaints the bar at once, which costs more than adding the row. Loading should be faster, and the bar should still show progress accurately and end full.

In LoadImportLib the loop over symbols sends PBM_SETPOS to app.progress on every iteration before AddRow and the SetCellText calls. Redraw is already turned off on the grid with SetRedraw(0, 0), but the progress control repaints right away on every position change. With a large library that is thousands of repaints, most of which change no visible pixel. I want to skip the message whenever the filled width would not change. I can get the bar's client width once with GetClientRect. For each row I compute (r + 1) * barWidth / count in long long so it cannot overflow, and I send only when that value differs from the last one sent.

I could throttle by a fixed row step instead, but that would be wrong for both small and huge counts. Tying the check to pixels fits the bar's actual size. If app.progress is null or the width is zero, I treat the width as 1, so updates still happen. The last row always sends, so the bar ends full. A test should check that the final position equals count and that there is at most about one update per pixel.